The tools for refinement, Fourier and merge now write plot files, but the JSON run summary still leaves them out. A script reading the summary cannot find the plots without guessing file names. The summary entry for each run should list the plots it wrote, as full paths.

TarnRunSummaryCommand builds a JSON entry from the stored tool results: refine, fourier, distances, cif and the others. Then it calls TarnClearResults. The results struct is getting a Plots vector of plot file names, which the tools fill through TarnWritePlots. The summary has to pass those names on. The names are probably relative, built from Sess.fln, so a name that is not absolute gets joined to WithSlash(Sess.CurrentDir). Empty and absolute names stay as they are. I store them under "plots" as an array. I create the array only when there is at least one plot, so runs without plots keep their JSON unchanged. I also skip duplicates with std::find, because one run can write the same file more than once. That needs <algorithm>.

A test should run a refinement and check that "plots" holds the fofc and npp paths under the current directory, each listed once. It should also check that a run with no plots has no "plots" key, and that an absolute name is kept verbatim. Whether TarnClearResults empties Plots, so that plots do not carry over into the next run's entry, still needs a look.